When unloading a set is interrupted partway, for example by a crash or a power cut, finishing it later is not safe today. Some of the set's files in the game folder may already have been replaced by the player's restored originals. The follow-up unload still deletes every file with one of the set's names, so those originals get wiped. Finishing an interrupted unload should remove only files that still hold the set's own content. Anything the earlier attempt already put back must be left alone.

Today `MoveOut` calls the internal `moveOut`, which lists the set folder's names and uses `eachLoadedFile` to delete each matching file in the game folder. It never looks at what a file contains. That works for a normal unload. When I'm resuming one that died, though, `OriginalStore` may already have copied a kept original back over a set file, and a blind delete would destroy that player file.

I'll give `moveOut` an `onlyOwnCopies` flag that defaults to false, so `MoveOut` and `moveOutOfSubfolders` behave as before. Inside the per-file callback, when the flag is on, I'll skip the file unless it is byte-identical to the set's copy at `setFolder / pathFromText(names.value[i])`. A small `sameBytes` helper built on `common::readFileBytes` does the comparison. If either read fails, I treat the files as different and keep the file, because wrongly keeping a file costs far less than deleting a player's one. A new public `MoveOutOwnCopies` exposes this for the finishing path. I'm choosing a byte comparison over recording progress in the journal because the game folder itself shows which files were already put back, and nothing else has to be persisted. The skin side gets the same treatment: `removeSkinFiles` and `SkinStore::finishWork` also need the check, which `finishing_` switches on.

Tests should cover three cases with the flag on: a game file equal to the set's copy is deleted, a differing file survives, and an unreadable set copy leaves the game file in place. A last test should confirm plain `MoveOut` still deletes regardless of content.